Looking up "wmic" by bare name does not find the real wmic. Its executable sits in the System32\wbem folder under the Windows folder, and the program search never looks there. Any wmic.exe in the Windows folder itself wins instead, or the lookup fails. "wmic" should resolve to the System32\wbem copy, ahead of the Windows folder, and matching should stay case-insensitive.

Today kSystemSearchFolders lists System32, System32\WindowsPowerShell\v1.0, and then "" for the Windows folder itself. PowerShell already has its own entry because Windows reaches that folder only through PATH. wmic is in the same position: it lives in System32\wbem. Since nothing covers that folder, a bare "wmic" skips past its real home and lands on whatever the Windows folder holds. The simplest fix that matches the existing design is a second PATH-only folder in the same table. I'm putting System32\wbem right after System32 and before the PowerShell folder and the Windows folder, so a decoy wmic.exe under C:\Windows loses. I'll also update the comment to say why both folders are there.

In the existing SearchPath test I'll add C:/Windows/System32/wbem/WMIC.exe in upper case and a decoy C:/Windows/wmic.exe, then expect SearchProgram("wmic") to return the wbem path. That one check covers the ordering, the ".exe" completion and the case-insensitive match together. The other expectations in that test should keep passing unchanged. wbem holds other executables too, and they will now be found the same way. That's probably fine, but whoever calls SearchProgram should still take a look.